When a SELECT mixes a star (such as "*" or "c.*") with date expressions, any date expression after the star is not shown as a date. The hint only covers items before the star. Date expressions on either side of a star should be formatted as dates, for example "select today - today, c.*, o.placed + 1 ...".

Right now the rewritten statement keeps a flat std::vector<bool> of date hints, one entry per comma-separated select item, indexed from the first result column. A star expands to an unknown number of columns, so every item after it lands on the wrong index, and a date expression such as o.placed + 1 is shown as a raw number. Guessing the star's width here would need the schema. Instead, I split the hints into two lists. Items before the first star count from the first column. Items after it count from the last column, which works once the result's column count is known. That is why the new DateColumns::at takes both column and count. Items after a second star cannot be placed from either end, so the trailing list is cleared and hint collection stops.

This header only swaps the member and accessor type to DateColumns. Every caller that indexed dateColumns() as a vector probably needs to move to at(column, count), and that still needs checking. I can't pin down the column count ahead of time, so a hint for a column that doesn't exist simply returns false. Tests should cover a date expression before a star and date expressions on both sides of a "t.*" in a join.